The sources follow no single layout. In this benchmark file, early returns after a failed `prepare` or an empty dialog list, and single-statement benchmark loops, each take two lines. Other files put short bodies on one line, or let long lines run past the width. I want the whole codebase in one consistent formatter style, so reviews show real changes rather than whitespace noise.

`prepare` and `checkRun` guard each benchmark. `checkRun` returns true when `g_dialogs->shown()` is empty. Otherwise it skips with "a check refused an input: " plus the first dialog text. The benchmarks return early when `prepare` fails, and `BM_RecomputeHouseUpToDate` calls `core::RecomputeHouse()` once and then in a single-statement loop over `state`. All of these guards and that loop are currently split across two lines. The shared style keeps such short, unbraced if-statements and loops on one line. So I am joining `if (...) return true;`, `if (!prepare(state)) return;` and `for (auto _ : state) core::RecomputeHouse();`. The braced loop in `BM_RecomputeHouseFreshInputs`, with its `PauseTiming` and refill, stays braced and multi-line.

This is purely a layout pass. Conditions, messages, registrations and `->Unit(benchmark::kMicrosecond)` stay untouched, so benchmark behaviour and timing regions do not change. The same style applies elsewhere: sorting includes, expanding one-line function bodies, and wrapping lines that exceed the column limit. Reformatting by hand per file would drift again, so I am applying the formatter uniformly instead. To verify, the benchmarks and tests should still build and run unchanged, and re-running the formatter over these files should produce no further edits.